The JSON control mode only answers requests against the simulated terminal. A replay of a traffic log has its own set of commands, and it should answer JSON request lines the same way: same request shape, same refusals, same answer form. Then tools driving either one speak one protocol.

Today json_answer takes a Terminal. It returns nothing for a blank line. It refuses a line that parse_json_line rejects. Otherwise it hands the parsed object to json_reply, which probably picks the command word and arguments out of it, probably through json_request, and calls run_control_command on the terminal. Running the command is tied to the terminal, so a replay cannot reuse the parsing and refusal logic. The Runner is also moving to a Commands bundle of functions so that it can drive either the terminal or a replay.

I'll add an overload that takes a RunCommand, a std::function from word and ControlArguments to ControlReply. It does the parsing, turns the parsed object into a JsonRequest, and passes both steps' refusals through json_form. The Terminal overload becomes a thin wrapper that passes a lambda calling run_control_command, so its answers should stay the same. I choose a callable over an interface class because the Runner already carries std::function members. Tests should pin down four things: a blank line still gives "", malformed JSON is refused without calling run, a request with a bad shape is refused, and a custom run receives the exact word and arguments and has its reply rendered as JSON.